The single-instance test carries its own polling helper that waits up to twenty seconds for the running copy's local server to appear in /proc/net/unix. Qt's test library already provides this kind of timed retry. The test also spends many lines on separate checks that read as single facts: which libraries are mapped at start, and how the ended third copy finished. I want the test shorter and more uniform with the rest of the suite. The same behaviour must still be pinned down, with the same time limits, so the file is easier to read and maintain.

Today `WaitUntilListening` runs a loop around a `QElapsedTimer`. It starts the clock on the first pass, checks `Listening()`, and calls `QTest::qWait(50)` between tries. It returns false once twenty seconds have passed. Both `secondStartHandsOverAndEnds` and the test that starts the program with or without a goals file wrap it in `QVERIFY`. The loop's lazy start of the clock is awkward to read, and it duplicates `QTRY_VERIFY_WITH_TIMEOUT`. That macro re-evaluates an expression while it processes events and fails with the expression's text when the limit runs out. So I will call `Listening()` directly under that macro with a 20000 ms timeout, which keeps the existing limit, and delete the helper. The failure output also gets better, because the macro reports what it was waiting for. Once the helper is gone, the `QElapsedTimer` include may no longer be used anywhere in the file, and I need to check that.

In `handOverReachesTheRunningCopy`, the argument table repeats "o" six times. I can iterate over just the option strings and build the list inline as {"o", option}. There is one edge here. The first case is no longer the one-element list {"o"}. It becomes {"o", ""}, so `AllowsAnotherCopy` now sees an empty second argument instead of a missing one. The expected string stays "011000", so an empty option must still not count as a multi-copy request. That is a slightly different input from before, and I accept it knowingly. The cases "-m" and "-Multi" allow another copy, while "-x", "m" and "-" do not, and the expected string keeps pinning that down.

The /proc maps checks are currently four separate assertions. I will fold them into two conjunctions. The first says Widgets is loaded and Multimedia is not. The second says Network is absent, no image-format plugin is loaded, and `AlertSound::IsLoaded()` is false. The cost is that a failure no longer names which part broke, and the "no image file is read at start" message from `QVERIFY2` goes away. The comment above already says no image format is looked for, so I think the intent stays documented.

For the third copy, started with "-m", I will merge "finished within 15000 ms" and "exit status is NormalExit" into one check. The short-circuit matters here. If the wait fails, the exit status is never consulted, which matches the old order where the first `QVERIFY` aborted the test before the status was compared. The exit-code comparison stays separate so a non-zero code is still reported with its value.

Nothing here changes program code, so the test's meaning has to stay fixed. The checks it must keep are these: the single-instance server becomes listening within twenty seconds, the optional audio and network modules and image plugins are not mapped at start-up, a second copy in the same folder leaves the goals file and the backup untouched, and the hand-over arguments give exactly 011000.